If a named pipe (or device) sits where the registry store's file belongs, reading a value opens it and waits forever for a writer, and setting a value may also hang or replace it. Registry reads and writes should instead fail promptly, with a set giving ERROR_ACCESS_DENIED, and leave the pipe where it is.

Today read_whole opens the path with a plain blocking O_RDONLY open. A FIFO with no writer blocks that open indefinitely, so any get or set that loads the document hangs. The lock file in update is opened without O_NONBLOCK and never checked for being a regular file either. I'll stat the path before opening and return EINVAL for anything not regular. Then I'll open with O_NONBLOCK and fstat the descriptor, because something could be swapped in between the stat and the open. The lock file gets the same non-blocking open and fstat check. I prefer this to a timeout or to unlinking the intruder, because the user's pipe is not ours to remove.

The test puts a FIFO at file() with mkfifo. It arms alarm(20) so a regression kills the run instead of hanging it. A get must not report success, and a set must give ERROR_ACCESS_DENIED, presumably because code_for maps EINVAL to that. After that, lstat must still show a FIFO. That last check shows the save path does not rename over the pipe.